The test for the XML record format keeps its own copy of the project file's HEAD and ITEM field tables. The copy can silently drift from what the project loader and writer actually use. The test should check the real project tables, so a change to the project format is caught.

Right now the HEAD and ITEM field tables live in an anonymous namespace in the project file source, as kHeadTable and kItemTable. The loader reads them and writeProjectFile writes them. The XmlRecord test has no way to reach them, so it declares identical copies under the same names, with a comment saying they are described "as its loader does". If someone adds or renames a field in the real tables, the round-trip test in projectStyleSequenceOfRecords still passes against the stale copy.

I'll take the two tables out of the anonymous namespace and give them project-specific names, kProjectHeadTable and kProjectItemTable, so they don't collide with other tables at namespace scope. They get extern declarations in the project file header. That header then needs library/XmlRecord.h for FieldDesc. The alternative is to keep the duplicate and add a comparison test, but exposing the single definition is simpler.

The test drops its copies, includes the header and uses the new names. The expected XML bytes it compares against should still match, because the field lists are the same.